The web page test helpers have their own copy of the "run the event loop until a condition holds" wait. It sits beside the project's general test support, so there are two waits that do the same thing and can drift apart in timeout or polling. The design page tests and the script evaluation helper should use the one shared wait from the common test support. The web helpers header should keep only what is specific to the browser engine, which is getting a script's value back as text. Test behaviour, including the longer timeout one test needs, should stay as it is.

Today the web helpers header defines `webwaits::waitFor`. It takes a predicate and an optional timeout of 20000 ms by default. It loops while the predicate is false and time remains, runs a local `QEventLoop` for 20 ms slices using `QTimer::singleShot`, and returns the predicate's last answer. `webwaits::evaluate` uses it internally to wait for the `runJavaScript` callback. The design page tests pull it in with `using webwaits::waitFor` and call it everywhere they wait for the page or the program: init params, type info, the material table, status text, target rows, and the split-message codes. That last wait passes 60000 explicitly.

The shared test support in `tests/support/TestSupport.h` already offers `testsupport::waitUntil`, so this is a second implementation of the same thing. I want one wait. Then a change to polling or timeouts happens in one place, and web tests behave like the rest of the suite. The cleanest way is to drop `waitFor` from the web header entirely rather than turn it into a forwarding alias. An alias would keep two names for one idea, and readers would still wonder whether they differ. The header will include the shared support header, so `evaluate` can call `testsupport::waitUntil` and includers get it transitively. The comment at the top then narrows to describing only the script value helper. The event loop, timer and elapsed timer includes go away from that header.

In the tests, I drop the `using webwaits::waitFor` declaration and write `testsupport::waitUntil` fully qualified at each call site. The qualified name is longer, so several calls will be reformatted across lines. The streamed diagnostics after `ASSERT_TRUE`/`EXPECT_TRUE` (the session log, and the count of arrived codes and refused lines) must stay attached to the same assertions. The explicit 60000 on the split-message wait has to carry over as the second argument. I'm assuming `waitUntil` takes `(predicate, ms)` in that order, and I should confirm that signature. I also need to check that its default timeout is close enough to 20000 for the other waits not to become flaky or much slower. Another thing to confirm is that it pumps events in a way that lets QtWebEngine callbacks and bridge messages get delivered, as the nested `QEventLoop` did. If it only calls `processEvents` once per loop, that is probably fine, but it is worth a look.

While in the test file I'll move `shared/web/DesignPage.h` to the top of the includes. As the header under test it goes first, which also shows that it compiles on its own. The test file keeps `using webwaits::evaluate`, since that helper stays in the web header.

Other users of `webwaits::waitFor` may exist in other web tests. Removing it will break them at compile time, which is the right signal. I need to search the test tree and convert every remaining caller in the same way before building.

No new test is needed. The existing design page tests are the check. They must still pass with the same assertions: the init and type-info events, the title "部品設計 SFA", the answer round-trip, the material options count, the status message, the 33 target rows, and the 28 + 4 + 4 + 10 split messages arriving within 60000 ms. If any of them starts timing out, that points to a difference in how the shared wait pumps events or to a shorter default timeout.